The accessibility layer carries text as plain strings: container names, announcements, and the text that assistive tools send to fields. Some of that text is sensitive, such as passwords typed through a screen reader or recovery key lines read aloud. Its copies stay in memory after use. Every piece of accessible text should be wiped when it is released, so no secret outlives its use.

Right now `Container` takes its name as `std::string`, and `rename`, `announce` and `take_text` do the same. The `AccessibleNode`, the frame's announcements and the pending `SetText` actions all hold ordinary strings, so a password set through assistive text, or a recovery key line given as a container name, is freed without being cleared. The codebase already has a string type that wipes itself when it goes, so I'll use that here. These entry points will take and return `WipedString` and move it into the records. That way ownership passes along without a plain copy appearing in between. Converting to `std::string` at the edge would be simpler, but it defeats the purpose, since every copy and reallocation leaves residue.

The header declarations must match. Callers that move the result of `take_text` into a `std::string` buffer now need to assign from `view()` instead, and `editor_requests` already wipes the old buffer first. The node and announcement fields, the ATK side's helpers and its pending text, and `kit_key_lines` all have to switch too. ATK keeps its own copy of names, so I'll probably wipe that before it is freed. A test should check that `take_text` returns the queued text and removes the action, and that it returns nothing when no `SetText` is pending for that id.